The bass enhancer's per-sample processing is more expensive than it needs to be. Every sample pays for a logarithm in the limiter and an exponential for the gain, even though most of the time the signal sits well below the limiter's ceiling and no reduction happens at all. Make the common, quiet case cheaper without changing a single output bit: results must stay identical to what the engine produces today, for every signal, setting and channel layout, including silence, non-finite input and levels crossing the limiter's knee. While there, stop spelling the filter bank's field count as a bare 9.

Right now limitWith converts each channel's sample to dB with levelToDb and hands it to limiterReduction, which returns no reduction whenever twice the distance to the ceiling is below minus limiterKneeDb. That means a log per channel per sample only to find out the answer is zero. The envelope then runs, and gainReductionToGain calls std::exp even when the smoothed reduction is exactly zero. The filter sections and envelopeStep are out-of-line members, which probably costs inlining in the hot loop too.

The cheap test I want is in the linear domain: if the sample's magnitude is below a precomputed linear level, I skip the dB conversion and report zero reduction. The catch is bit-identity. I can't place that level exactly at the knee's lower edge, because log and exp rounding could put a sample on one side in linear terms and on the other in dB terms. So I put it at the ceiling minus twice the knee, four times the half-knee distance below the ceiling. Rounding in the dB value is far smaller than that gap, so any sample under the line certainly gets zero from the full path as well. I compute this once in prepareCoefficients next to the linear ceiling, store it in BlockCoefficients, and pass it into limitWith. Probably thresholdDb there is the same value processSample passes as ceilingDb; I should check that the prepared coefficients and the ceiling used per sample always come from the same threshold, including the stale-preparation and mid-block threshold paths.

Edge cases decide the condition's shape. Silence must not take the shortcut: levelToDb treats zero as -160 dB, and a ceiling below that would reduce it, so I require magnitude strictly above zero. NaN fails both comparisons and infinity fails the upper one, so both stay on the full path after normalOrZero. The public limit entry point has no prepared level; passing 0.0 means magnitude < 0.0 is never true, so it keeps today's behaviour exactly. For the gain, returning 1.0 on a zero reduction matches exp of zero, and fpclassify catches negative zero as well, where the existing expression also gives exp(0), so that shortcut is exact too.

For inlining I'd rather move envelopeStep into the anonymous namespace as a free inline function and pull the direct-form-I step out into a free stepSection taking the bank by reference, than mark members inline in the header. envelopeStep never touched member state, so it loses nothing by leaving the class, and its private declaration goes away. filterSample stays as a thin wrapper since other code probably uses it, while processSample calls stepSection directly through a small lambda so the twice-stepped stage 1 keeps its order. Since stepSection's signature needs the bank's dimensions, I add numFilterFields to the class and use it both for the array declaration and in reset, replacing the literal 9.

Elsewhere, the prepareCoefficients comment in the header should mention the new linear level, and limitWith's declaration gains the parameter.

Tests must pin down identity around the new threshold. The existing signals either sit well below or well above the ceiling, so I want a slow swell: a 50 Hz tone rising from silence to +6 dB over one and a half seconds, crossing every knee and limiter level, run at several level settings and compared bit for bit against the current output, probably the reference processor. Silence and the non-number signal already cover the excluded cases. A concurrency check with parameters and meters changing during processing is a reasonable companion to make sure outputs stay finite.